In text mode, an FTP fetch cut short goes unnoticed when the server gives the file's length only in its SIZE answer and not when it starts sending. The test FTP server needs to be able to act this way so the fix can be tested.

The Python FTP server in this test helper already bends SIZE in a few ways. For nosize* it answers 502. For short* it answers 213 100000 and also states 100000 when it sends the file, so a text-mode fetch can compare the body against a length given at transfer time. No file name gives the other case: a length from SIZE only, with nothing announced on RETR. That is the case the fetch code is about to handle, by asking SIZE in binary type before a text-mode fetch.

I'll add sizeonly* to the same branch in ftp_SIZE, so it answers 213 100000 in either type. The sending path probably keeps its length announcement for short* alone, which leaves sizeonly* with no length at transfer. The header comment needs to say this. The test should write a 40-byte sizeonly.TXP, expect the fetch to fail in both modes with the local file unchanged, and expect a CR LF file to still come through whole.